An aggregate in a WHERE condition is accepted today, whether written out (COUNT(*), SUM, MAX) or brought in through a SELECT alias. This happens in SELECT, UPDATE and DELETE, even though WHERE is tested row by row and has no group to aggregate over. Such statements should be refused with a clear error that gives the position of the WHERE keyword.

In TORBSQLRowsStatement::ParseWhere, the WHERE keyword is consumed and FWhere is parsed by ParseForBooleanExpression. The result is kept whatever it contains, so an UPDATE or DELETE with SUM(v) or MAX(id) in its condition gets through parsing. The rows statements share this one routine, so checking FWhere->IsAggregated() right after parsing covers both. I copy FToken before calling Next() so the error can report the line and column of WHERE itself instead of wherever parsing stopped.

SELECT needs the same check, but in TORBSQLQuery::ParseSelect it must run after ReplacePseudonyms. That is the point where an alias like "n" for COUNT(*) has been turned back into its aggregate. I add a new error code with its message to the added-codes table. Tests should cover a written aggregate and an aliased one in SELECT, plus UPDATE and DELETE cases, and confirm that a plain COUNT(*) still works.